Member names across the project are losing their trailing underscore, as already done in the main window, the sync group and the about box. In the measure popup's message handler, the generic local names it gives the decoded mouse position would then probably clash with, or shadow, member names of the same kind. The locals should get clearer names so that the handler reads unambiguously and builds without shadowing warnings, while the popup behaves exactly as before.

At the top of MeasurePopup::HandleMessage I decode lParam into two locals, x and y, each through static_cast<short> of LOWORD and HIWORD. That cast sign-extends, so a position left of or above the client area comes through as a negative number. The decoding runs for every message, but only the mouse cases read the values. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK pass them to OnWidgetEvent with WidgetEvent::Down. WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEMOVE pass them with Up, RightDown and Move. Elsewhere, members such as engine_, hwnd_, state_ and args_ are becoming plain names. Once that convention reaches this class, a bare x or y is ambiguous to the reader, and probably to a shadowing warning as well, if the popup or a base class has such a member. I still need to check that.

I rename the locals to pointerX and pointerY rather than renaming a member. The new names say what the values are: the pointer position taken from lParam. I also keep the single decode at the top. Moving it into each mouse case would repeat the same two lines four times for no gain. The casts, the event kinds, the trailing 0 argument and the TRUE returns all stay as they are, so behaviour must not change. A test should confirm that a press or move at negative client coordinates still reaches OnWidgetEvent with the same signed values. It should also confirm that the build stays clean with shadowing warnings enabled. I should look over the rest of the file for other locals named like soon-to-be members.